The Pipes dock palette shows only section titles. Each section's pipe kinds are recorded but never turned into tiles, so a user cannot see or drag pipe icons into the pipeline view. Each section should get a list of icon tiles with no text, sized for the display scale. Which tiles are enabled should follow the document: an empty document offers only the kinds that can start a pipeline, a document with a pipeline offers every kind, and none are offered while the document does not allow adding a pipe. Also, when a pipe drag ends without any drop target, the pipeline view's drag-end handling should receive it.

Today addPaletteSection adds a label and opens an empty entry in m_paletteTiles. addPaletteItem pushes the pipe_t into the last entry, opening one first if there is none, and a comment says the PipesList is not built yet. paletteTiles() exposes that raw data. dragEndedWithoutTarget takes a QMimeData and does nothing with it. I will replace the per-section vectors with real PipesList widgets. m_currentPaletteList is cleared at each section title, and the first item of a section creates its list, puts it into the scroll area layout after the label, connects it to dpiChanged, and routes pipeTouched to onSelectedPipeChanged. Each item holds the pipe's icon, its raw record bytes under PipesList::RecordRole, and a size hint of 64 x 80 scaled by effectiveDpi. The header then exposes paletteLists() instead of paletteTiles().

Enabled state belongs in a separate updatePaletteForPipelines that asks the document for hasPipelines and isEditAllowed(EDIT_ADD_PIPE) and passes both results to every list. I think each list's onPipelineChange decides which kinds are enabled while the document is empty. The method returns early without a document. Whatever calls it on document changes still needs to be checked, including the call after undo.

For the drag hook I will pass the QDrag itself rather than its mime data. The view's hook probably needs the drag object, and the test subclass records the drag pointer. The forward declaration changes from QMimeData to QDrag.

Tests should pin down:
- One list per section, with counts 6, 6, 5, 21, 3.
- Each tile's record matches the section's pipe, its icon is non-null, its text is empty, and its size hint is the scaled one.
- Labels and lists alternate in the layout, with the spacer last.
- Enabled patterns for an empty document, after adding an input pipe, and after undoing it.
- The drag hook receives the drag before the drag is deleted.